When a second copy of the program starts but is turned away because another copy already has the program folder's database, closing that second copy still compacts the database file. It can disturb a database it never owned. Only the copy that actually owns the folder's database should ever compact it on shutdown.

ShutDown today closes the database through modDBchr::CloseDB(). Whenever that returns true, it compacts Tarv.crn beside the program. Nothing checks whether this process ever had the right to touch that file. Start-up now takes a lock beside the database, and a copy that is refused ends through the same shutdown path. That copy would try to compact a file another copy is using. The guard belongs here, where compaction is decided. It should be the same question start-up uses: HoldsProgramFolder(), declared in the StartUp header, which I now include. I call it only after CloseDB succeeds, so an unclosed file is still never compacted. CloseDB itself still runs unconditionally.

One edge case needs a look. HoldsProgramFolder takes the lock when it is free, so a refused copy whose rival has since exited could grab it at shutdown. That is probably acceptable, because by then no other copy holds the database. A test should start with the lock held by another process, run shutdown, and confirm Tarv.crn is byte-for-byte unchanged.